Every concept keeps its parents, role, property and association multimaps, and its role group tally in node-based standard containers. A knowledge base holds very many concepts, so this costs a lot of memory and allocations. Concepts should store these more compactly without changing the order or content they expose.

QueltConcept stores its parents as a std::set<std::string>, its roles, properties and associations in std::multimap keyed by name id, and its role group counts in a std::map<long, long>. Each entry is a separate heap node, and that adds up across a large knowledge base. I am switching these to the flat types in FlatContainers.h: TextSet, KeyedList and CountMap. I am also adding a RoleGroupTally alias so that callers stop naming the concrete map. countRole becomes roleGroups.add, which probably still has to drop a group once its count reaches zero, as the erase did. The bulk add* overloads reserve space up front.

The catch is in the tests. They compare getParents() and getRoleGroupTally() directly against std::set and std::map literals, and those comparisons stop compiling once the containers change. I'll copy each one into a std::vector in iteration order and compare that. This also pins down that group counts stay ordered by group.